The check for whether a process folder belongs to a running process of a given user is declared in the detail header next to ListProcessNamesIn and ProcessFileName. That makes it look like part of the internal interface, yet it is only a step inside listing process names. Keeping it declared invites other code or tests to depend on it, and it splits its description from its code. It should become a private helper of the source file, with its explanation beside it. The header should list only what callers outside the file need. Behaviour must not change.

Today IsRunningProcessOf sits in the detail namespace. Its header comment says it tells whether a process folder is a still-running process of user uid, and that a folder without a status file counts. The definition comes after ProcessFileName in the source file. It reads the folder's status file. An empty result counts as running. A State line starting with Z or X rejects the folder, since an unreaped process still has its name but no longer runs. A Uid line whose second field, the effective user, is missing or does not parse to uid also rejects it. Otherwise it returns true. The only caller I expect is ListProcessNamesIn, which filters folders with it.

I want it beside IsProcessFolder, which is probably already a file-local helper, as the other step of deciding whether a folder counts. So I move the definition up next to it, above MailtoUrl, and bring the header comment along so the explanation stays with the code. Then I drop the declaration from the detail header. I keep the body as it is, so the empty-status rule, the zombie and dead states, and the effective-user comparison all stay the same. The alternative is to keep the declaration and only move the comment, but that leaves a function in the header that nothing outside the file should call.

Before removing the declaration I still need to search the project, tests included, for other callers of detail::IsRunningProcessOf. Any caller would no longer compile and should test through ListProcessNamesIn instead. The definition must also come before ListProcessNamesIn in the file, which the new position ensures. Existing tests of ListProcessNamesIn on a fake proc root should keep covering the missing-status, zombie and other-user cases unchanged.